The custom gradient column header on the record lists gives no sign of which column the rows are sorted by, or in which direction. Users can't tell how a list is ordered. The sorted column should show an ascending or descending mark, and its title should not overlap that mark.

Today CGradientHeaderCtrl takes over painting from QHeaderView. It draws the gradient, the optional 16-pixel picture, a bold title centred in titleRect (the section less a 20-pixel left indent), and the separators. It never asks the base class about sort state, so the indicator that QHeaderView would normally draw is lost. I don't want to fall back on the style's indicator, because it wouldn't match the gradient look. Instead I'll read isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder myself. I'll keep a fixed space at the right of the sorted section and draw a small filled triangle there in the text colour. The triangle points up for ascending.

titleRect must give up that space only for the sorted column. That keeps centring and ellipsis for long titles correct, and the other columns keep their full width. The check must reject a negative index, since sortIndicatorSection can be -1. The painter state is saved around the antialiased polygon so that the later drawing is unaffected. A test should cover three cases: with no indicator, titleRect is unchanged; on the sorted column it narrows by the reserved space; and switching the order flips the triangle.